The JSON keys for WHOIS result fields are spelled out again in several places: the followed-domain JSON lines, the whois JSON writer, the batch table columns, the followed sort columns and the export reader. Each has its own copy. They can drift apart, so output and input formats would silently disagree. All of them should come from one list.

Today FollowedJsonLine keeps its own kKeys array, from "rowid" through "name_server". It walks that array with a counter that starts at field 1. The whois JSON writer holds another array that starts at "domain" for fields 2 to 13. The table formatter, the followed sort list and the export parser each hardcode the same names again. The root cause is that nothing ties a key to its WhoisResult field number.

I'll put one table of WhoisResult::kFieldCount keys, starting with "rowid", in the whois JSON code and expose WhoisFieldKey(number) by field number. Every caller can then loop over field numbers instead of keeping its own array. In FollowedJsonLine the loop runs to field 11, the name servers, because the WHOIS server and updated date are not stored. That limit is easy to get wrong, so it needs a named constant and a comment. The sort columns map page column n to field n+1. A test should pin the exact keys and their order in the followed line, in whois output and in the table header, and should check that export still reads whois output.